Tests now run on both SQLite and PostgreSQL in one process. When a test reuses a data source name with a different driver, unixODBC keeps loading the driver that name loaded first. That driver then reads the new settings, and the test quietly reaches the wrong server. This mismatch should fail loudly, at the point the name is set up.

OdbcFixture::AddDataSource builds a settings map with defaults such as StepAPI and Timeout, merges the extra settings over it, and writes the data source through the installer. Rewriting odbc.ini clears unixODBC's short-lived settings cache. It does not clear the driver library the driver manager has already tied to that name, and that link lasts for the life of the process. So once a name has loaded the SQLite driver, redefining it for the PostgreSQL driver changes nothing visible, and the later test talks to the wrong backend without an obvious error.

I cannot unload the driver manager's memory. The practical fix is to keep a process-wide static map from name to driver and throw std::logic_error when a name comes back with a different driver. Reusing a name with the same driver must still be allowed. I call the check with settings["Driver"], after the extra settings are merged, so an override of the driver is what gets checked. Callers, probably the PostgreSQL helpers, need distinct names. A test should pin down that the same name with the same driver passes and that the same name with a different driver throws.